When the stdio transport's output is handed over as a non-blocking descriptor and the reader on the other end is slow, answers go missing. Once the pipe fills, the next write fails with "would block", and the dispatcher treats that as the reader having gone away. It stops writing, so a client that sends many requests gets back only part of the answers. Every request should still get its answer line: the dispatcher should wait until the output can take more data and only give up when the reader is really gone.

Today AnswerWriter loops over ::write on fd_. It retries on EINTR, and any other negative return goes straight to reader_gone() and a return. On a blocking descriptor that is correct, because write simply waits. But the process does not control how its stdout was opened. If the parent hands it a non-blocking pipe, a full buffer produces EAGAIN or EWOULDBLOCK. That is an ordinary back-pressure signal, yet the code reads it as a lost reader, so later answers are dropped.

I can see two fixes. One is to clear O_NONBLOCK on the descriptor. That changes state the descriptor shares with the parent, which is rude to the parent. The other is to treat EAGAIN/EWOULDBLOCK as "wait", which is what I'll do: poll the descriptor for POLLOUT with no timeout, then continue the loop. I check both errno names because some platforms define them as different values. If the reader really goes away, the poll returns and the next write fails with some other error, likely EPIPE, and reader_gone() still handles it as before. The EINTR branch stays as it is.

The test needs to make the output pipe non-blocking on the write end, with fcntl and O_NONBLOCK. It then holds the reader back for a short while, say 300 ms, so the pipe really fills up. The existing stdio_output helper can take an optional slow_reader flag, so the other tests keep their current behaviour. I'll send 6000 app.name requests, whose answers come to roughly 150 KB, which is more than a pipe holds. The test then checks that exactly that many newline-terminated answers come out, which pins down that none are dropped under back-pressure.